Two tests in the PianiLista suite, PagineDellaListaNellIndiceDellOrdine and ConteggiPrimaDiUnaRigaNellIndiceDellOrdine, each carry their own copy of the same table. It lists the two list orders (by key and by description) and, for each, the index that SQLite and PostgreSQL are expected to use. If an index is renamed or an order is added, both copies must be edited, and they can drift apart without anyone noticing. I want one shared definition that both tests read, so that every test checks the same orders against the same expected indexes.

Right now each of the two tests builds a local anonymous struct array named casi. Each entry has three C strings: the order-by clause appended to kSelect, the SQLite index name (sqlite_autoindex_PianoConti_1 or PianoConti_NomeChiave), and the PostgreSQL index name (pianoconti_chiavenulliprima or pianoconti_nomenulliprima). The two arrays are identical. The loops differ in what they check but read the same three fields through `c`. The duplication is the only problem, and the behaviour of the tests should not change.

I'll move the array to file scope as a const array named kOrdiniLista, placed next to kSelect because both describe the list query. Both loops will then iterate over it. I considered a fixture member or a helper function. A member on PianiLista would tie the data to the fixture for no benefit, since the values depend on nothing per instance. A plain const table of string literals needs no runtime initialisation, unlike the QString kSelect, and it matches how kSelect is already a file-level constant. I'll keep the anonymous struct type so the field names ordine, sqlite and pg stay the same and the loop bodies need no edits. A short comment should say what the table holds.

Nothing else in the file should need to change, as long as no other test already declares kOrdiniLista. I should grep the file for other copies of this pair, since another test may repeat it and could share the table too. The tests themselves already cover the change: both should still run both orders and still expect the same index per engine, with SCOPED_TRACE still reporting the order in the second test.